Opening a serial port means passing around two loose values: a factory for a fresh port object and a COM number that is read once at the call site. The sessions, the main window and the command-line link each pair them up by hand. Naming is also uneven. The "lost data" flag is called bytesLost in one place and failureLostData in another, and port events are bare integers. The wanted outcome is that a port is reached through one consistent description, with the COM number asked for at the moment the port opens. Consistent names should say plainly that unsent writes were lost.

Today openPort takes a SerialPortFactory and an int comPort. The COM number is therefore fixed when the caller evaluates it, while the sessions already carry a newPort/comPort pair of lambdas. I want one value type holding the factory and a function that yields the COM number, so openPort calls access.comPort() only when it actually opens. That is why comPort is a function and not an int: a user who changes the COM setting between operations gets the new port. MainWindow::openSerialPort, ModuleLink::portAccess and the session constructors all hand over the same pair. The factory can still be empty, and openPort must keep reporting "no serial port" with OpenCause::Other in that case.

I'm also renaming the flag to lostWrites everywhere: the PortFailure field, the SerialPort member and virtual, and reportFailure's parameter. The old names hid that it concerns bytes written but not yet sent. The idle-loss check in reportWriteFailure follows the new name. Overrides of failureLostData and callers of kEventReceive in other files still need updating; lastEvent now returns a PortEvent enum. A test should pin down that CannotOpen failures have lostWrites false, and that line failures copy the port's flag.